The two places that pause document loads through the DevTools Fetch domain each build their own Fetch commands by hand. The server that answers from kept documents enables interception at the request stage and fulfils with a body it base64-encodes into a string itself. The hidden-target guard does the same dance at the response stage and refuses requests its own way. The copies should become one shared way of pausing, fulfilling and failing document requests, so both behave alike and the large body goes out without an extra encoded copy held in memory.

Today `install` in `KeptDocumentServer` writes out the `Fetch.enable` parameters inline: one pattern with `urlPattern` "*", `resourceType` "Document" and `requestStage` "Request". It counts the reply as success when it contains "result". `serveIfCookiesHold` builds a `Fetch.fulfillRequest` object with the request id, status and headers. It adds `responsePhrase` only when the status text is non-empty, and it puts the body in as `QString::fromLatin1(document.body.toBase64())`, which keeps a base64 copy of the whole document inside a JSON object before it is serialised. The guard for hidden targets holds a near copy of that pattern with the "Response" stage, and it fails requests by hand.

I want one small set of free functions both classes call: pause at a stage, fulfil with a response, fail with a reason. The fulfil path should hand the raw bytes to the pipe through its new `sendWithBytes`, so the encoding happens as the message is written. A base class or a member helper would tie two unrelated classes together for three plain commands, so a namespace of functions fits better. The response goes in as a plain aggregate of status, phrase, headers and body, so the shared fulfil keeps the existing empty-phrase rule. The success test on the enable reply must stay exactly "reply exists and has result". Once the inline pattern is gone, the `QJsonArray` include here has no use, so it goes.

Tests should pin down a few things. `Fetch.enable` must still carry the Document pattern at the Request stage here and at the Response stage in the guard. A fulfilled document must arrive with the same id, code, headers and base64 body as before. `responsePhrase` must be absent when the status text is empty. `m_served` must still count each fulfilment.